Opening a damaged OLE2 compound file can leak memory. The reader hands the bytes straight to libgsf, and while libgsf does reject a broken directory, some of those rejections leave a half-built entry behind. For anything that opens untrusted or truncated files in bulk, or runs under a leak checker, this is a real problem. Damaged files should be turned away with a clear "damaged compound file" error before libgsf reads them, so nothing leaks. Well-formed files must keep opening exactly as they do now.

Today, ReadCompoundFile checks that the buffer looks like an OLE2 compound file. If it does, it wraps the bytes in gsf_input_memory_new and lets libgsf parse the header, FAT and directory. libgsf notices structural damage and fails, but on some of those failure paths it leaks the directory entry it was building. I can't fix that inside libgsf from here. What I can do is make sure the inputs that lead to those paths never reach it.

So I'll write a validator that runs on the raw bytes just before the memory input is created. It walks the same structures libgsf will walk and fails with "damaged compound file: " followed by a short reason. The other way would be to clean up after libgsf fails, but the leaked object is internal to libgsf and I can't get at it. Checking first is the only reliable route.

The validator reads the sector shift at 0x1E and accepts only 9 or 12. From that it works out the sector size and how many whole sectors follow the header. A small helper maps a sector number to a pointer, or to null when the number is past the end. It then builds the list of FAT sectors: up to 109 from the header at 0x4C, and the rest from the DIFAT chain starting at 0x44, taking every word except the last of each DIFAT sector and using the last word as the link to the next one. The FAT count at 0x2C is rejected if it exceeds the number of sectors. The DIFAT walk is capped by that same sector count, so a loop in the chain ends in an error instead of spinning forever. Every FAT sector must lie inside the file. Next comes the directory chain, starting at 0x30 and ending at 0xFFFFFFFE. Each link must be inside the file and covered by the FAT, and a seen-bitmap catches cycles. An empty chain is an error.

Each non-empty directory entry must have type 1, 2 or 5. Its name length must be even and no more than 64. Its three links (left, right, child) must be 0xFFFFFFFF or a valid entry index. A stream entry's size must not exceed the whole file size. That last bound is loose, since it only reads the low 32 bits at 0x78 and ignores the mini-stream, but it's cheap and stops absurd sizes. The free and end markers are large values, so the pointer helper rejects them on its own, but the directory chain stops at the end marker and the link check accepts the free marker explicitly.

The validator reads header fields up to offset 0x4C plus 109 words, which is the full 512-byte header. It assumes the existing signature check already guarantees the buffer is at least that long. I still need to confirm that before relying on it. The sector count is calculated so that a buffer smaller than one sector gives zero sectors and can't underflow.

Tests should cover several damaged files, each expected to fail with the damaged-compound-file prefix and no leak under a leak checker: a sector shift of 10, a FAT count larger than the file, a FAT sector number past the end, a directory chain that loops back on itself, an entry with type 3, an entry with an odd name length, a sibling link past the entry count, and a stream size bigger than the file. A known-good workbook, with both 512- and 4096-byte sectors if I have one, must still read with the same entries as before.